The menu window's control numbers are written as bare integers or as private constants in several places: the section builders, the dispatcher, the system-command runner and the test drivers. They can drift apart without anyone noticing. One shared set of names for those controls is wanted, so that every place that builds, dispatches or presses a control agrees on its number.

This file, the recent-documents section, declares its own kMoreDocumentsLink = 11 and kRecentDocumentsLink = 13 in an anonymous namespace, next to icon and image numbers. The dispatcher switches on the literals 11 and 13 to reach ShowAllDocuments and ShowDocuments. The programs section does the same with 12 and 14, the tool column passes raw 2, 3, 9 and so on, and the test drivers keep their own copies such as kCloseControl = 17. Nothing ties these together, so renumbering one control silently breaks its click.

I am moving the control ids into one shared menu header and having every user include it. Here that means dropping the two local link constants and using the shared kMoreDocumentsLink and kRecentDocumentsLink. The icon and image numbers stay local, because only this section uses them. A reasonable check is that the shared ids keep the old numbers exactly. Otherwise the links, the system commands and the test drivers that press the close, settings and programs-toggle controls would reach the wrong action.